Two program test files each carry their own identical copy of the Harbour prose book, about 104 pages with a link to a far position and the words "quokka" and "zebra" placed deep in the text. The copies can drift apart, and any new test that needs the book would add a third. The book should be defined once and shared by every test that uses it.

Both test files define a HarbourBook() function that builds the same HTML. It has a title and heading, a first-paragraph link to "##-pos17600", and 220 paragraphs, with " quokka" in paragraph 150 and " zebra" in 152. Only the comments differ. One says where the words fall relative to the docked find bar, the other says where the page number and the estimate differ. The files compile in one batch within their own namespaces, so each keeps a private copy. Page-number, find and link tests all rely on this exact text, and a change to one copy alone would quietly break the others' assumptions.

I'll move the builder into a shared header, tests/app/program/harbour_book.h, include it in both files, and delete the local definitions. The header probably has to declare or define the function inline, in a namespace that both callers already reach, perhaps through `using namespace programtest`. Otherwise the batch build could collide or fail to find the name. I'll check whether other test files carry further copies. The shared comment should keep both sets of facts: the find-bar line and the page-number mismatch. No test should change behaviour, and the existing roads passing unchanged against the shared book is the check that matters.